The config library's types live under a doubled namespace, so every caller has to write config::config::schedule::WeeklySchedule and similar. The nesting adds nothing and makes the code noisy. Callers should use a single config:: level instead: config::schedule, config::all_configs, config::Credentials, and so on.

This header is a test helper under config_crash. Its small_schedule() and large_schedule() build WeeklySchedule values, and they name the schedule types through config::config::schedule: DailySchedule, TimeOfDay::hms, work_hours_schedule. The extra config level is repeated throughout. The same is true of the yaml code, the tray fixture, the schedule menu and its tests. The schedule menu test already reaches config::DirectoryError through one level, so the doubled path is probably a leftover nesting and not a deliberate split. I'm flattening it so that schedule, all_configs, Credentials, DockerRegistryAuth and DockerCredentials sit directly under config.

I could add namespace aliases or using-declarations to keep the old paths alive. That would just hide the redundancy, so I'm renaming at each use site instead. Here the logic stays exactly the same: the 4-minute loop, the one-and-a-half-minute intervals, and the move into WeeklySchedule. The library's own namespace declarations still need a look so they match. No new test is needed beyond everything compiling and the crash and schedule-menu tests still passing.